When the serial line hangs up just before a new Connect, the session can lose the fresh connection. The stale hang-up report gets handled after the new port is open, and it closes or marks the new line as lost. Reports about a connection that has since been closed should not affect the current one.

Today OnLineState runs on the receive thread and posts a lambda to the protocol queue. That lambda only checks that the session is still alive, then sets lineLost_ from the error and acts on it. Connect closes the client if it is open, clears lineLost_, and opens the port again. A hang-up can be reported just before Connect runs, with its posted work still queued. That work then runs after the new Open and treats the old line's loss as the new line's, which would close the new connection. Clearing lineLost_ in Connect doesn't help, because the queued work runs later and sets it again.

I'll keep a count of opens, connection_, in the session. Connect bumps it when the client isn't open, just before Open. OnLineState captures the count when it posts and drops the report if the count has changed by the time it runs. The count is written on the protocol thread. The receive thread reads it when it posts, but only while a receive thread exists, and the close joins the old one before the increment, so no lock is needed. I'm relying on that join claim, so it needs a look. A plain int is enough. A test should queue a hang-up report, call Connect, drain the queue, and check that the new connection stays open and lineLost_ stays false. It should also check that a hang-up on the current connection is still handled.